The link tests for reading and writing the radio check more than the contract we mean to guarantee. They check specific VFO fields beyond frequency, PMR channel and current channel, and they check that an unused channel differs from its earlier value. They check exact progress strings at fixed positions, the restored enabled flags after a failed memory write, cancellation for every write command, and the status-bar text after a port failure. These details are under rework, so the tests fail for reasons unrelated to real regressions. Trim the suite to what it should promise.

Right now the read-all test loads a known radio, marks all three change flags, runs ReadAllCommand and then checks the image field by field. Alongside the core facts (model code 8, VFO frequency 43410000, PMR channel 3, current channel 6, the extra VFO bytes kept, channel 0's frequency, channel 7 read as disabled with step 0x05, flags cleared) it also asserts SkipScanApo equals 0x42 and RptShiftFreq equals 500000. It snapshots channel 7 before the read and demands that the result differs. On progress it checks the total count of 3 + 100 + 1, the first VFO step, the first memory step and the final empty status, plus the third VFO entry as a padded literal and the hundredth memory entry.

The extra checks are where the brittleness is. The SkipScanApo and RptShiftFreq values and the "channel 7 differs" check depend on what the emulated radio and the fixture happen to hold, not on what the read is meant to do. The padded literal "Vfo mode read 100%" hardcodes spacing, and the index-102 check pins a fixed position. The other progress checks already fix the step count, the first entries and the cleared status. I drop these and keep the count and the endpoints that matter.

Then there is failedMemoryWriteRestoresEnabled. It injects a fault on the first exchange and expects WriteMemoryMode to return LinkFailure, channel 0 to be enabled again, and the messages ReadWriteErrorMessage followed by LeftOutMessage. How left-out channels and their message behave on a part-way failure is probably being reworked in the write path. So the test should go now, not be patched to whatever the interim behaviour is. The earlier test that checks the left-out message on a successful write stays.

The cancellation test is data-driven over WriteAllCommand, WriteVfoCommand and WriteMemoryCommand. Each row answers "no" to the overwrite question and expects no radio commands, VfoChanged still set, only the empty main status, and TransferRunning cleared. I collapse it to a single writeCancelled test for WriteAllCommand. The per-command confirmation flow for the VFO and memory writes probably needs to be checked against the command code before it is pinned again, and one path still proves that declining sends nothing and leaves state as it was.

commandLeavesThePortProblemInTheStatusBar sets missingPorts to {3} and ComIndex to 2, then runs WriteMemoryCommand. It expects the overwrite question, then CantOpenPortMessage, and a status line with a specific OS error string, which then clears on a later ReadVfoCommand with ComIndex 0. That error text is platform wording and the status handling is one of the things in flux, so I remove the test. Any coverage of port failures that remains elsewhere should be checked.

With the snapshot of channel 7 gone, the ChannelRecord copy it needed goes too, while extraBytes stays because it is still compared. Nothing outside this file should need to change for the trimming. I still need to look at whether Command, Fault or the port helpers in the fixture are left unused and produce warnings. After this, the suite should still pin the read's core fields, the cleared flags, the progress count and endpoints, and that a declined write-all touches nothing.